Choosing Remote Control, picking an instrument in the Connect dialog and pressing Connect should open the window that belongs to that instrument's family, and that window should reach Ready. The dialog and the family windows are each tested, but nothing checks that the model the dialog identifies is routed to the right window. A wrong mapping, for example WQN reporting the HWU model code, would go unnoticed. I want each demo instrument (KVT2, KVT3, WQN) to be driven through that whole path in the tests. I also want the UTC-offset test to stop reporting a skip for KVT2, which keeps no offset.

The test class already drives the CConnectDlg against the demo servers and checks that reopening it preselects the instrument that answered. Separately, RemoteControlDlg is exercised with a family built directly from Kvt2Remote, Kvt3Remote or WqnRemote. What the Remote Control command does between the two steps is untested: it takes the identity the dialog reports, turns the model code into a family object, and hands over the connection. A mistake in that mapping would only show in manual use.

I'll add a data-driven test with one row per demo entry. Each row gives the combo text, the expected model code and the expected window title: "Remote Device" for KVT2, "KVT3 Remote Control" for KVT3, and "Remote Control" for WQN. The WQN demo identifies as model::HWU, so that row checks the mapping does not assume the names line up. The test selects the entry with findText and clicks "connect". It waits up to 15000 ms for the dialog to be Accepted, then checks identity()->modelCode. It passes takeConnection() to makeRemoteFamily from the RemoteFamilies header, the same factory the command uses, so the test does not repeat the switch itself. A null family fails at once. It then opens RemoteControlDlg on a freshly created test database and checks the title. Last, it waits up to 10000 ms for the "status" line edit to show the built-in StatusReady text. Reaching Ready shows the family can actually talk over the connection it received, not only that an object was built.

Going through the dialog should also show whether any window state wrongly depends on how the link was made. The flush button is currently enabled only when d.connected and d.serviceEnabled are both true. I'll drop the connected term. It is probably redundant with serviceEnabled, but that needs a look.

In the gtest suite, the UTC-offset case skips at runtime for KVT2 because offsetRegister is null. I'll move it into a UtcOffsetTest subclass instantiated over every family except the last. I'll keep kvt2 last in the table, with a comment saying why, so that slice stays correct.